Server (Postgres) data databases from the first releases carry only the plain (idfac, time) index on dHistory. When such a database is opened today, it should gain the covering index, reach station-time order, and lose the now-redundant plain index. Nothing pins this upgrade path down for a real server database. I want the drop to happen only when there is something to drop, and a test that proves the upgrade ends in the right state.

In EnsureServerIndex, once CreateServerIndex(t) succeeds, the code always sends "DROP INDEX IF EXISTS" for IndexName(t). It does this on every open, including fresh databases that never had the plain index. That blind statement is not tied to the real state of the schema. Probably the server also raises a notice each time, or a failed Exec goes unnoticed. The fallback branch already asks HasIndex before it acts. So I use the same helper here: check HasIndex(conn, IndexName(t)) and issue a plain "DROP INDEX" only when the index exists. The drop is then a deliberate step whose result means something. Tables of another shape, where creating the covering index fails, still go down the existing path that keeps the plain index.

The test builds a database that looks like one from the first releases. On a fresh Postgres database it drops ix_dhistory_idfac_time_values and recreates ix_dhistory_idfac_time on (idfac, "time"), then closes that connection. It reopens the database as DbKind::Data and checks two things: IsInStationTimeOrder holds for dhistory, and HasIndex reports the plain index gone. It needs a separate slot in TestDataDb next to the other server tests. Whether other call sites use "IF EXISTS" the same way still needs a look.